In streaming mode, each field consumes a new written sample. A sample is meant to describe a whole frame, so today a stream of frame timecodes runs out at twice the speed. It is also delivered without proper field parity. Each sample should cover both fields of its frame, with the second field marked as such.

Right now ProduceField calls NextStreamed on every field when s->Mode is MODE_STREAM, whatever the field index `a` is. The generate path already looks at `a & 1` to tell the second field apart and sets TANDREL_FLAG_FIELD2. The stream path never touches that flag, so Current carries whatever flags the last sample had. The fix is to pull a new sample only on even fields, and also on the field where step is RUN_STARTED. That way a stream that begins on an odd field still gets an initial sample and doesn't repeat stale data. On odd fields the previous Current is reused. After that, FIELD2 is set or cleared from `a & 1`, matching the generate path.

The emptyNotice and reaim side effects will now only fire on fetches. I should check that nothing downstream counts on them per field. Tests should cover two things: N written samples yield 2N fields, with parity alternating. Starting on an odd field fetches at once.